Heading rows (such as "↓輝度単位への変換") and the names people type for a unit ("ft", "foot", "つぼ") are kept apart from the converters. They live in a separate heading-rows helper and in per-tab name lists that are matched to quantities by caption text. When a quantity reuses another quantity's table, it needs a fallback scan to find its names. Each converter should be able to say which of its rows are headings and what names each unit goes by. That way the search index, the conversion table and the tests all read one source, and the lists cannot drift apart.

Today the search index resolves names through NamesFor, which works in two steps. It first matches QuantityCaption against per-tab lists such as OtherNames(). When that fails, it looks for another item that shares the same converter. It then matches each row's label string against the list. Heading detection goes through IsHeadingRow from engine/converter/heading_rows.hpp, and BuildConversionTable and this test file also call it. The root problem is that the facts about a row live outside the row. I am putting isHeading(int) and names(int) on UnitConverter as pure virtuals. UnitTable answers them from each row's kind (a Separator is a heading) and from the row's names. Shared tables then get their names for free, and the caption lookup goes away. Both methods must stay total over indices: outside the list, isHeading returns false and names returns an empty vector.

In this test, every IsHeadingRow call turns into a member call on the found converter, and the heading_rows include is dropped. The cases to pin down are: FindConverter(4, 7) row 6 and FindConverter(4, 9) row 4 are headings; row 5 of (4, 7) is not; index 99 on (0, 0) is not a heading, which covers the out-of-range case. No search hit for "変換" or "輝度単位" may land on a heading. The unit-name tests and any other converter subclasses probably need checking too.